When an error opens a break loop in the middle of a read, the forms typed at the break prompt are read with the interrupted read's state. That includes a pending #B/#O/#X/#R radix, open parentheses, skipping under #+/#-, and *READ-SUPPRESS* bound to T. Input at a break should read cleanly from the reader's between-reads state, and the interrupted read should resume intact when the level returns.

Today the header's ReaderCounters carries parens, backquote, skipping and intern, and read_listener_form gives a listener form fresh counters. It does not keep the radix of a pending #B #O #X #R token, though. Also, the rest of the thread_local ReaderState stays live while a break loop runs inside a read. So a nested break reads with half of someone else's state. The counters approach would need a new field for every piece of state. Since ReaderState is trivially copyable, the simpler option is to set the whole thing aside. I am declaring reader_hold and reader_give_back here. The eval layer reaches them through zv_hooks and a READER_HOLD_BYTES buffer on break_loop's stack, and a static_assert checks the size. On give-back, rd.entry is reset to NIL so the read picks up with the next character.

Radix also goes into ReaderCounters for completeness. Separately, listener_eval has to bind *READ-SUPPRESS* to NIL, because read_feature binds it to T during a skipped form. That is also where sym_search_cstr helps. A test should break inside a #x token and inside a #+ skipped form. It should then check that input at the break reads normally, and that the outer read finishes correctly afterward.